When VANTERY_CACHE_PATH points at a transcript, a roster, or any other file that is not a cache, the MCP server reads it and later saves its cache over it, so user data is lost. It should instead leave such a file untouched and keep answering from the transcripts. It should also say once why it refused. Any folder it creates for a custom cache should be private to the user, like the default one.

Right now makeCache expands the tilde in VANTERY_CACHE_PATH and creates the parent folders with std::filesystem::create_directories, with whatever permissions that gives. It then hands the path to ScanCache, which loads and saves there with no check. Nothing stops the path from being a file inside a home's transcripts or rosters, or some unrelated file. The DataSource also has no way to report anything. I'll give Environment a log callback that may be empty; process() fills it with a stderr writer that adds a prefix. DataSource gets a private cacheMayBeKept() that is called before the cache is read or written. It refuses targets that lie inside the home trees or name a file that is not a cache, and it logs only the first refusal, tracked by cacheRefusalLogged_.

makeCache now takes the homes, so it makes no folder when the target lies inside the home trees. Otherwise it makes the folders through the shared paths helpers with private mode. The test should point the cache at a transcript and at a plain notes file. It should then refresh twice and check three things: the records still come from the transcripts, each target's bytes are unchanged, and exactly one log line names the path. It should also check that the folders made for "~/made/for/cache.bin" have mode 0700.